The geometry for aiming at the middle of an atom's side cell is copied into several test helpers and a student driver. Each copy has to be kept in step by hand. I want one shared definition that every place uses, so the copies cannot drift apart.

Right now this test support header defines its own inline SideOf(const TAtom&, SideCode). It returns the midpoint of the side cell beside the atom. RightSide gives (x+30, y+10), TopSide gives (x+10, y−10), LeftSide gives (x−10, y+10), and any other side falls to the bottom cell at (x+10, y+30). The same switch appears as a private static in TStudent and as a free function in a bond-window test. Three copies of one cell layout make a quiet mismatch likely if the cell size ever changes.

I'll give the helper a single home beside the editor, in editor/sidecell.h as kovala::SideOf, and include that header here and in the other two files. In this header I'll bring it in with a using-declaration so existing test calls to SideOf inside kovala::test still resolve without edits. CellCentre and Beside stay as they are. Beside probably encodes related offsets, so it deserves a look later. A test should pin all four sides, including the default branch for the bottom.